Several coroutines here and in the cleaner helper still co_await temporaries directly: task results, the run queue's acquire, a sleep, the owner-authentication evaluation, sudo futures. GCC 12 destroys some temporaries of a co_await expression twice, so these are latent crashes on that compiler. Only a few call sites follow the rule, and their comments explain it in scattered places. Every awaited operand should be a named value, applied consistently. Separately, the "describe any exception as user-facing text" logic is duplicated in test helpers and should exist once beside the localized error type.

Today runPrivilegedShell and runPrivilegedStreaming write `co_await queue_->acquire()` with the awaiter as a temporary. The streaming poll loop awaits `QCoro::sleepFor(pollInterval)` inline. runStartupStep awaits requestAuthorization() inline, and authenticate awaits evaluateOwnerPolicy(...) inline. Only the startPrivilegedRun futures are already named. A comment in runPrivilegedShell, and a matching one in CleanerHelper::uninstall, states the rule: every co_await operand must be a named value because GCC 12 destroys some temporaries of a co_await expression twice. The code does not follow that rule everywhere, so the bug can still bite in any of these paths.

The fix is mechanical but has to be thorough. Each awaited expression gets bound to a local first. Awaiters such as RunQueue::Awaiter and QFuture are awaited as lvalues. QCoro::Task values are awaited through std::move, because a task is awaited as an rvalue. In runStartupStep I turn the condition into an early co_return so the named request task sits on the straight path instead of inside an if-body. I could add a helper or macro to wrap the pattern, but keeping plain named locals is clearer and needs no new abstraction. Once the rule holds everywhere, the per-site comments are redundant, so I drop them from both files.

The same sweep applies in CleanerHelper: refreshStatus's and run's startSudo futures, the runPrivilegedShell and refreshStatus tasks in install and uninstall, and the authenticate call in run. The screen-lifetime test's Shell::runAsync awaits get the same treatment, because test code compiled with GCC 12 is exposed to the same problem. Behaviour must not change. The order of operations stays identical, the queue turn is still held for the whole run, and polling still calls follow() after each sleep.

The second strand is error text. The test helper Settled::errorText catches LocalizedError for errorDescription() and falls back to what() for other exceptions. That belongs next to LocalizedError as a static function taking a std::exception, using a dynamic_cast to pick the localized description. errorText then collapses to one catch of std::exception that calls it. While in the include list, I also swap the privileged-stream header for the line-splitter header. The streaming path probably only needs the splitter now, but that is worth confirming against the rest of the build. The fakes in the support header lose setters nothing calls anymore (clearFailAll, otherwiseStreaming, setCanUseTouchID, onRun), and canUseTouchID simply returns true.

For tests, a behaviour-preserving refactor mostly needs the existing suites to stay green. Privileged shell and streaming runs through the fakes, Touch ID outcomes, and cleaner install/uninstall/run should all pass. errorText should still yield errorDescription() for an AuthError or CleanerError and what() for a plain std::exception. The reworked lifetime test should still show that the appearance task stops when the screen is left or the model is gone, with commands held until released.